When a conversion builds its copy list, every distinct sample path is concatenated into its own freshly allocated string. For instruments with many samples, that means many small heap allocations. The list should hold its path texts compactly, with far fewer allocations, and the entries it yields must stay the same.

Right now, in convert, each sample that is found gets its first path via copyList.addPath(sample.SamplePath + sample.SampleName). That builds a temporary std::string, which the list then stores as one element of a vector of strings. The up-front reservePaths call only counts the samples with a nonzero entry in sampleUses. The list itself is also changing: it will keep all path texts one after another in a single buffer and record where each one ends. So convert should hand over the folder and the name separately, letting them be appended straight into that buffer with no temporary. It should also reserve bytes as well as path slots. I compute both in one loop over inst.samples, summing SamplePath.size() plus SampleName.size() for each used sample. That replaces the count_if.

A few edge cases matter. Shared paths must still map to a single path number through pathOf. An empty path has to be stored and come back as an empty entry. Callers that iterate the list now receive string_view entries, so the copier and the fuzz check probably need to convert them to std::string. Tests should check that a folder-plus-name path reads back identically to one given whole, that entry order and sharing are unchanged, and that an empty path survives a clear followed by new pushes.